Render picture… and Export turntable… need to ask for their settings, show a picture window or a progress bar, and run their work in the background while editing goes on. The platform wrapper that writes sessions down must support these too, and still pass them through to the real desktop.

The platform interface gains four pure virtuals: two settings dialogs, a picture window and a progress runner. Because of that, this wrapper around `desktop_` stays abstract until it overrides all four. The wrapper's other dialogs, such as `askNumber`, are defined out of line and probably record their answers. The plain pass-throughs like `tabletPresent` and `openHelp` simply forward. I have to decide which group the new calls belong to.

I forward all four straight to `desktop_` and record nothing. The replay platform returns `std::nullopt` from both new dialogs, so it holds no answers to feed back. What the dialogs start is a render or an export, which changes neither the model nor its history. Recording the options like `askNumber` does would mean extending the session format for answers that replay never reads. The jobs are `std::shared_ptr`s, so I move them on. A comment should say why these calls are not written down. A test should pin down that a session recorded across these actions replays with the model and history unchanged, and that the desktop still receives each call.